Two state store warnings (key store not used, and file cannot be read) come out with stray spaces around their pieces and parentheses. Each should read as one clean sentence. One test assertion is also one long line with an unbraced `if`, which is hard to read.

Both warnings stream several pieces into `qCWarning(...).noquote()`. The logging stream probably puts a space between each item, so the text comes out as "not used ( problem )" and "cannot be read ( cause )". I'll build each message as one string, joined with `+`, and pass it to `qtext` once. The stream then gets a single item and the spacing is what I write. Joining like this assumes `lookup.problem`, `cause` and `_file.string()` are `std::string` and that `qtext` accepts one. I still need to check that for `problem` and `cause`. Streaming more pieces would only keep the extra separators.

In the test `WithoutAKeyStoreTheFallbackKeyIsUsed`, the bare `if (c.keyStore) EXPECT_EQ(...)` line is too long. I'll put the check in braces and wrap the comparison. It still expects the secret at `entry` to be "short" when the store is `invalid`, and `std::nullopt` otherwise, so the test's behaviour stays the same. A test that captures the warning text and checks there are no padded parentheses would pin down the message fix, if the project has a way to capture log output.